The lambda that handles a finished reply in OllamaClient::send is indented differently from what the project's formatter produces. Other files show the same kind of drift: wrapped assignments, long test rows, string concatenations and short lambdas. Running the formatter over the tree therefore reports differences, and later edits keep mixing in unrelated whitespace noise. The code should match the formatter's output exactly, so format checks come back clean and future reviews show only real changes. Behaviour must not change.

In OllamaClient::send, the lambda passed to connect for QNetworkReply::finished has its body indented one level from the start of the statement. The formatter instead indents it relative to the lambda introducer, which begins on a continuation line of the connect call, and it places the closing brace and parenthesis to match. The body itself is correct. It schedules the reply for deleteLater and returns early if a context was given and the guard has since gone. It reports a badServerResponse error when the reply was too large. It then treats error codes above 0 and below 200, or a missing or non-positive HTTP status, as a transport failure, and otherwise fills in status and body. Only the whitespace in front of these lines needs to change.

I would rather run the formatter over the files than re-indent by hand. Hand edits tend to drift from its rules again, and the same pass fixes the other spots in the same way: leading "=" on wrapped initializers, operators at the start of continuation lines, short lambdas joined onto one line, and re-wrapped QTest::newRow rows. I keep every token as it is and only let whitespace and line breaks move. The comment about errors below 200 gets deeper indentation, so I should check it still fits the column limit and wraps the same way.

No new test is needed. The existing tests should pass without changes, and a second format pass over the tree should leave every file untouched.